The colour picker always opens the same way: the full dialog over whatever window happens to be active, preset with a plain RGB value. Callers cannot choose the window it sits over, cannot ask for a compact dialog, and cannot open it with no colour preset. A stored system colour (the high flag bit set, with a desktop colour index in the low byte) is treated as if it were RGB, so the dialog opens on the wrong colour. The picker should accept these choices, open on the colour the desktop actually shows for a system colour, and report a cancel distinctly from a chosen colour.

Today `QtDialogs::chooseColour(unsigned& rgb)` calls `QColorDialog::getColor` with the masked RGB value and `DialogOwner()` as parent. That static call gives me nothing to hold on to. I cannot set options on it or change its widgets before it runs. The parent is always the active window, the dialog always starts on some colour, and it is always the full dialog. Callers that hold a colour as a signed long value with the system flag in it have no way to turn it into something the dialog understands.

I will widen the `Dialogs` interface so `chooseColour` takes a `ColourDialogRequest` carrying three things: whether to preset, whether to open full, and an owner. Every implementation of `Dialogs` has to follow, including the test doubles, and that still needs a look. The Qt version will build a `QColorDialog` itself. For the parent it uses `request.owner` through `qobject_cast<QWidget*>` and falls back to `DialogOwner()`. It calls `setCurrentColor` only when a preset is wanted, then runs `exec()`. On accept it stores the selected colour, masked to 0xFFFFFF, in `rgb` and returns true. I force `DontUseNativeDialog`, because a native dialog exposes no child widgets and could never be made compact. The cost is that the dialog looks the same on every desktop, which I accept.

For the compact form I walk the dialog's direct children. I collect the colour picker, the luminance picker, the colour shower, and any push button whose text contains "Custom", matching class names by suffix. I hide them and add an action-role button to the dialog's button box that shows them again and disables itself. This leans on Qt internals, so if nothing matches or there is no `QDialogButtonBox`, the function returns and the dialog stays fully open. That keeps it usable if Qt renames things. I give the new button the object name `DefineCustomColours` so tests can find it.

The conversion lives in `ColourDialogPreset`. A value from 0 to 0xFFFFFF passes through unchanged. A value equal to `kSystemColourFlag` once its low byte is masked off is looked up in a table of desktop colour indices mapped to `QPalette` roles, and the application palette's colour is returned with the alpha stripped. Anything else gives no preset: other negative values, values above 0xFFFFFF without the flag, and system indices without a palette counterpart such as 1, 3, 10, 11, 19 and 25. The dialog then opens on its default colour rather than a wrong one. Several indices share a role, for example 0 and 15 both map to Button, and that is intended.

`PickColour` wraps all of this for callers. It takes the initial long value, the owner and the full flag, builds the request, and goes through `CurrentDialogs()` so test doubles intercept it. It returns the colour as an int, or -1 on cancel, which cannot clash with a valid 0xRRGGBB value.

Tests should pin down several cases:
- `ColourDialogPreset` for a plain colour, for a mapped system index matching the current palette, and nullopt for an unmapped index and for a stray negative value.
- `PickColour` returning -1 when the double refuses, and passing preset and fullOpen through unchanged.
- `CompactColourDialog` leaving the defining widgets hidden, and clicking `DefineCustomColours` showing them and disabling the button.